When a script's image load fails, nothing tells the user which file it was or whether it was missing or damaged. A failed load can also leave an image with a stale rectangle. A failed save returns false with no message. Failures should name the file once and leave a clean, empty image.

Right now Image::Load returns void. It frees the image and then dispatches on the last three characters. Files ending in "ruq" go through LoadRuq and everything else goes through LoadImage. The caller can't tell a missing file from a damaged one, so the script-side load can't report sensibly. Free alone doesn't clear the rectangle either. A signal starts with a rectangle covering the whole screen, so a failed load could still be hit. I'll have Load re-init the view and return the ImageLoad result. LoadImage already reports damage itself. For the ruq path I classify it myself: it is loaded if a surface exists, damaged if the file exists anyway, and missing otherwise. That way only the missing case needs the caller's message, and each failure prints exactly once.

Save also stays silent when there are no pixels or the ending isn't ruq or bmp. Both writers already name the file when a write fails. So Save only needs messages for those two cases of its own, which gives one message per failure. The header comments change to match. Tests should cover the three results, the empty view after a failure, and the exact message text.